The text reader keeps its own hidden copy of any line it cannot hand out as a view into its read buffer. That copy lives as long as the file and cannot be reused by the caller. The caller should own that storage instead, so a long line's copy can double as later scratch space and be freed when the caller chooses.

Today `TextFile::NextLine()` clears a member `line_` and fills it only when a line crosses the buffer's end or holds a CR before its last byte. `Release` resets it. Such a copy, possibly large, stays inside the file, and the loader cannot reuse it. I am moving that storage out by having `NextLine` take a `std::string& spare`, and I am dropping `line_` and its reset in `Release`. Keeping a member and exposing it would still tie the memory to the file.

The key edge case is leftover content. The code chooses between returning a buffer view and appending, based on whether the string is empty. So `spare` must be cleared first, including on the not-open error path. The tests should pin this down: the helpers seed `spare` with "left over" and reuse it across lines, and the failed-open case must still yield "" and `IoFileNotOpenForInput`. The loader probably hands `spare` to `FilterReportLine` as its scratch, so the filter must also work when its input view aliases that scratch.